The fuzz seed corpus for the book document code has no inputs for behaviour the page now depends on. Nothing seeds SVG use copies counted across a chapter and the SVG files beside it. Nothing seeds chapters named .html that are really XHTML, in the encodings books ship: UTF-8 with a byte order mark, Latin-1 and Shift_JIS. Nothing seeds HTML whose style elements and attributes carry "-epub-" properties. Without such starting inputs the fuzzer rarely reaches these paths. The corpus should gain seeds for each of them.

The seed generator writes each case with put("seeds", "bookdocument", name, bytes). The bookdocument seeds today cover SVG use copies inside one document, a published chapter, an element from an entity, and the faults list of heads the policy once went to. The fuzz target now checks more. It splits its input at byte 0x01 into the chapter, Text/c.xhtml, and the files Text/1.svg, 2.svg and 3.svg. It counts use copies through a shared SvgUseGraph and checks that a document within small bounds passes the default ones. It also checks that an HTML page keeps its bytes around its anchors and through the policy and the engine's style names. None of the present seeds contain 0x01, so the multi-file path only gets reached if the fuzzer stumbles on the separator by itself.

For the cross-file case I want one seed that holds the shapes that matter. The chapter carries a base element, href "../Text/", so reference resolution against a base gets exercised. Its uses use both xlink:href and plain href. The first SVG fans out with two uses of the same target plus a local "#k". The second refers onward to 3.svg and back into 1.svg through "#h", which closes a cycle. The third refers back with a backslash path, "..\Text\2.svg#h", an odd form books do contain. Putting all of this in one seed gives the fuzzer a small input that already crosses files, so mutations start from there and need not first find the separator.

For .html chapters the new anchor path has to decide whether the bytes are XHTML and in which encoding. So I add several seeds. One has a UTF-8 byte order mark, an XML declaration saying utf-8 and a meta charset that says windows-1252, which disagrees with it. That page also holds a style element and a style attribute with "-epub-" properties, an empty div and a table. The others are a Latin-1 page with the raw byte 0xE9 and a Shift_JIS page with two-byte characters. These make sure the paths for declared encodings and non-UTF-8 bytes are reached from the start.

The HTML style rewriting reads tags and raw text as the HTML tokenizer does, so its seed needs the tricky tokenizer cases. It has upper- and mixed-case tag names and a style attribute on the html element. It has a "<style>" inside a comment and a style attribute inside a quoted string in a script, where neither is real. It has an unquoted style attribute, which probably must be left alone because only quoted style attributes are rewritten. It has CDATA in HTML, a style attribute inside textarea raw text, and the "<p/style=" form where a slash comes before the attribute.

Nothing else in this file has to change. The existing seeds and the faults list stay as they are, and these seeds only feed the properties the fuzz target already asserts. The unit tests check fixed expectations: exact HTML policy output with the engine's names, and the files named in a book read once.